When several computers record to a shared Postgres logbook, a queued recording that gets sent a second time (for example, when a sync's commit succeeded but the answer was lost) is recorded again as another import. The server also keeps one "device memory" per path, yet "/dev/ttyUSB0" names a different device on every computer. The recording role also needs UPDATE and DELETE rights. Sending a batch should be all-or-nothing, should record each queued recording once, and should need only SELECT, INSERT and EXECUTE. Every vehicle's totals must still stay exact.

Today `Write` does everything in client SQL inside one transaction. It upserts the vehicle row, inserts an `imports` row with `added` 0, inserts the trips with ON CONFLICT DO NOTHING, and for saved tables moves trips to this vehicle with an UPDATE. It then adds the `Totals` it gained and subtracts the ones each source vehicle lost. It overwrites and trims `device_memory` slot by slot. Finally it either deletes the import, when a saved table added nothing, or updates its `added`. The dedup on trips keeps each trip once, but nothing ties a queued recording to its import, so a second send leaves a second `imports` row. All those UPDATEs and DELETEs mean the recorder needs far more than INSERT.

I'll give `imports` a nullable, unique `recording` column holding the queued id. The insert becomes ON CONFLICT (recording) DO NOTHING RETURNING id. An empty result means it was recorded before, so I return `wasNew` all false and write nothing more. I'd rather not check with a SELECT first, because two computers could both pass the check. The unique constraint settles it inside the transaction. Since a saved table that adds nothing must still leave this mark, I stop deleting that import. `Imports()` then hides rows whose origin is `Origin::Saved` with `added` 0. `added` gets a default of 0 and is counted by a trigger.

To drop UPDATE and DELETE from the recorder, the work moves into owner-made functions and statement-level triggers. `riventar_vehicle` upserts and returns the id, changing texts only when asked. `riventar_move_trips` does the locked move. Triggers on INSERT and UPDATE of `trips` keep the vehicle totals and `imports.added` from transition tables. The UPDATE trigger first locks the affected vehicles in id order and then recomputes first and last stamp. These are SECURITY DEFINER with SET search_path FROM CURRENT. The migration therefore sets, transaction-locally, a search_path of the current schema followed by pg_temp before the steps run, and revokes EXECUTE from PUBLIC. The grants to the recorder role still need a look wherever they are documented. `device_memory` is simply dropped, and `DeviceMemory` returns empty, since each computer's local logbook already holds what its own devices had. `ServerSchemaVersion` goes to 2.

Ordering matters for deadlocks. The vehicle row is locked first via `riventar_vehicle` with texts off. For a saved table the texts are only rewritten after the import is known to be new, so a resend can't overwrite texts. `RecordAll` becomes one transaction under `Retrying`. It first locks every vehicle in the batch in plate-key order, because `std::map` sorts them. Then it writes each `Queued` with its id. That way two batches touching several cars wait for each other instead of deadlocking. `Retrying` must now return whatever its callable returns, so `RecordAll` can use it too. The single-recording path splits into `Alone`, which opens the transaction, and `Write`, which runs inside the caller's.

Edge cases: an empty trip list still inserts its import and skips the trip insert and move. An id that is empty binds a NULL string, so ad-hoc recordings never collide. A resent batch keeps `read` at the trip count while reporting nothing added.

Tests should pin several things. Sending the same queued recording twice leaves one import and unchanged totals. A role with only SELECT, INSERT and EXECUTE can record, including saved tables that move trips. Vehicle totals and first and last stamps match a recount after moves. Concurrent multi-car batches finish without errors. The fleet test should stop the shared server before the reading and start it again before sync, then expect one import and the trips once. The unresponsive-server timeout check becomes its own test.